When a keypad disconnects, the panel's slot mapping and the marking of unusable buttons are left over from the keypad that was just unplugged. Saves also do not carry the slot mapping of the connected keypad. Both should always follow the current device state, so that edits to slots the keypad cannot keep are never offered or written.

The widget now keeps an m_slotMap. It is rebuilt in setDeviceKind, which also greys out the buttons the keypad cannot keep. onDeviceDisconnected resets m_legacyDevice, m_deviceInfo and m_legacyInfo, but it never rebuilds the map. After an unplug, dataIndexFromButtonIndex and selectButton would still answer from the old keypad's slots, including its legacy reordering and its absent buttons. So on disconnect I call updateSlotMap and then markAbsentButtons. With both infos reset and m_deviceInfo no longer valid, updateSlotMap falls to its last branch and builds the map with SlotMap::forLayout from m_currentLayout, and the button marks follow that map.

In startSaveTask I copy m_slotMap into the save target so the save uses the same mapping the panel shows, instead of rebuilding it separately. The VerifiedSave target probably needs a slotMap member, which I still have to check. Tests should cover three things. First, after a disconnect, the buttons of the last keypad that were marked absent follow the layout-only map. Second, a legacy single-knob keypad's mapping does not carry over into the disconnected state. Third, a save target holds the widget's current map.